The engine thread polls the SIP engine's output only every 200 ms, and it runs at idle priority. So an incoming ring can be delayed, and on a busy machine held back for as long as the machine stays busy. An idle engine also costs steady wake-ups. Output should be handled as soon as the engine writes it, with no periodic wake-ups while the engine is quiet.

Today the thread sleeps on a QSemaphore in 200 ms slices (TimeSliceMs), then reads whatever is there. release() and the destructor cut the sleep short through that semaphore. To sleep until output arrives, the child process wrapper has to offer a wait on its output pipe that something else can interrupt. I want an eventfd next to the pipe, both polled together, so that wake() works from any thread and the semaphore goes away. waitForOutput(timeoutMs) returns true only when the output is readable or hung up, and it drains the eventfd so that all pending wake-ups count once.

End of output needs care. Once a read returns 0, polling that fd again would report POLLHUP at once and spin. So readAvailable() records the closed state, the poll then leaves that fd out, and outputClosed() reports it so the caller knows only wake() and the timeout remain. The constructor must fail pipesOpen() if eventfd fails, and the destructor must close the eventfd.

Tests should pin down three things:
- wake() from another thread returns a blocked wait with false.
- Child output returns true.
- After the child exits, outputClosed() becomes true and later waits time out rather than returning immediately.